The main window works the phone's lines by reaching into the engine's internals. It indexes the global call table directly, calls the SIP request helpers to hang up and hold calls, and goes through the engine's raw phone object to play tones. The window is therefore tied to the table's zero-based layout and to headers it should not need. A line number of 0 or out of range can index past the table. The window should ask the engine for what it needs about lines, calls and sound, with lines numbered 1 to CALL_LINES. A request about any other line should do nothing.

Today the window code reads and writes call_table[line - 1] wherever it needs a line's state. It calls hangup_call and hold_call with cids it pulls from the table. It plays and stops tones through engine_.Phone(). The key handler also uses find_call to find a line's dialog. Nothing guards the index in code like ReleaseLine, which trusts its caller to pass a valid line. The window also includes the phone, requests, sdp and sound-device headers only to make these calls.

I want the Engine class to answer what a window asks about lines, in line terms. That means a line's state, the first free line, whether a line is in use, and selecting and releasing a line between LINE_OFF and LINE_ON. It also covers setting a shown state while the record lives, freeing an ended line, claiming a line and dialling on it, answering, hold, resume, DTMF and codec, plus tone playback, mute and sound devices. These live in a calls.cpp beside the engine. Every entry checks the range, so 0 and numbers past CALL_LINES fall through to LINE_OFF, 0 or false. I prefer this to a small checked accessor over call_table: the window also needs whole operations like "hold every active call but this one" and "free this ended line and give it a state", and those belong with the call table rather than repeated in each handler. Select and release should only move between LINE_OFF and LINE_ON, so a held line stays held when it is released. The sound calls should do nothing when no engine is running.

The window files then switch to these calls and drop the headers they no longer need. The keypad and button tags move into a named table built from the tags header. A test should check several things. A fresh table gives 1 as the free line. Selection moves only between off and on. Claiming every line leaves no free line and a second claim fails. For 0, -1 and CALL_LINES + 1, every query comes back empty and every change is ignored.